A scheduled scan or defragmentation started by the desktop (a systemd timer, a crontab line) does its work and then gives nobody anything back. The process does not end when the work ends, so a oneshot entry never finishes and its exit status says nothing. Nothing records what the run found or whether it was stopped. Without a display the run cannot go on at all, and any question it asks waits for a person who is not there. Wanted: each scheduled run ends with its work, exits with 0 on success and the failure code otherwise, and writes a one-sentence account to standard error. The last few accounts should be kept so the user sees them on the next open. A run with no display should work without a window and give each question the answer that acts least. A run whose machine is gone should refuse rather than create a new one.

Today this file only has the minute check: `CScheduleRunner::Check` passes the clock to the scheduler service's `Tick`, and the real times belong to the desktop's scheduler. When the desktop starts Tavlo for a task, `StartScheduledRun` in the startup actions starts the scan or defrag. Nothing follows that work afterwards, so the process keeps running, the desktop entry does not end, and the result is lost. I want a small object in this file, `CScheduledJob`, that the app holds while a scheduled run is in progress. When the work ends it finishes once and hands an exit code to a `done` callback.

The two kinds of work report their end differently. The scan page receives `WM_SCAN_FINISHED` and `WM_CLEAN_FINISHED`, with a wParam of 0 meaning a normal end. Rather than teaching the page about scheduled runs, I install an event filter on `frame_.ScanPage()`. The filter sees each message before the page handles it, so I defer `Finish` with a zero-delay single-shot timer and read the counts from `GetResultCounts` or `GetRemainingCounts` then. The defragmenter only shows its passes on its page, so for `-defrag` I poll every 250 ms until `IsRunning` goes false. `IsCancelled` then decides between success and `kExitFailed`.

Automatic clean is the tricky case. If the profile's `AutoClean` (defaulting to `kAutoCleanDefault`) is on and the scan ended normally, I record the count found and wait for the clean. But a clean that finds nothing may never send `WM_CLEAN_FINISHED`. So I also start the poll, which finishes with "found nothing to clean" once the frame is not busy and the page is neither scanning nor cleaning. Whichever path fires first wins, because `finished_` guards `Finish` and the filter. A scan stopped early fails and reports how many problems it had found by then. A clean that ends with a non-zero code fails but still reports what is left, using "is" or "are" for one versus many.

`Finish` builds a single account sentence with the task name and local time, formatted through `localtime_r` and `strftime`, and falls back to empty text if either fails. The account goes to standard error, which is where a timer's journal or a crontab's mail picks it up, and to the debug output. It is also appended to a profile value of newline-separated notes. I cap the notes at `kNotesKept` and drop the oldest first, so a program nobody opens does not collect them forever. `TakeScheduledRunNotes` returns the notes and deletes the value, so each note is shown only once.

Other pieces change alongside. The program start refuses a scheduled run when the prefix needs creating, and it adds `offscreen` to the Qt platforms so that a missing display does not kill the process. When the run ends up offscreen, an unattended message box service prints each text to stderr. It answers Cancel for any box that has Cancel, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. The app destroys `job_` before the main frame, because the job's destructor removes its filter from that frame's scan page. `StartScheduledRun` now returns an optional exit code in place of a bool. I still need to check the startup actions where the job is created and where the notes are shown on the next open.

Tests should pin down the exit code on each path: a normal scan with auto clean off, a stopped scan, a clean with a non-zero end, a clean that finds nothing, and a cancelled defrag. They should check that `done` runs exactly once. The note store should keep only the newest ten and empty itself when taken. The unattended service should return the least-acting answer for each box type.